In the Python binding, `remux` and `probe` each take their arguments and release the interpreter lock with their own hand-written copies of the same code. `probe` repeats the lock release, the exception capture and the re-raise that `run_released` already does for `remux`, so a fix to one path can easily miss the other. Both functions should share one way of taking the data, report and stream arguments and one way of running core work without the lock. What Python callers see, including arguments, errors and results, must stay the same.

Today `remux` parses "O|OOO:remux" into data, report, video and audio objects. It turns them into a `ByteView` (held alive by a `Ref`), a sink and a `StreamRequest` through `bytes_arg`, `sink_arg` and `request_args`, then hands the core call to `run_released`. `probe` does the same parsing with "O|OO:probe" and no report. It then releases the lock itself: it calls `PyEval_SaveThread`, runs `quaver::probe` in a try block, stores any exception, calls `PyEval_RestoreThread`, and passes the stored exception to `raise_fault`. That is the body of `run_released` written out a second time. It cannot reuse `run_released` because that template is fixed to `Result<OutBuffer>` and ends in `to_py`, while the probe gives back `Result<std::string>`.

So I want two shared pieces. The first is a small struct holding the keep-alive ref, the data view, the sink and the request, plus a helper that fills it from the args. Its only awkward part is that `PyArg_ParseTupleAndKeywords` takes a different number of output pointers with and without a report slot, so a `reported` flag picks between the two calls. When there is no report the sink object stays null, and `sink_arg` already accepts a null object, because `remux` hands it null whenever the caller leaves report out. Validation still short-circuits in the same order as before: data first, then sink, then streams.

The second piece is the lock handling. I could add a separate lock guard just for `probe`, but then the release and restore logic would still live in two places. Instead I split `run_released`: a new `released(alloc, work)` template returns `std::optional` of whatever `work` returns. On an exception it returns an empty optional with the error already raised. `run_released` becomes a thin wrapper that calls `released` and then `to_py`. The header will need `<type_traits>` for `std::invoke_result_t`. `probe` builds a `PyBytesAllocator` only so it can lend it to `released` for the lock handling. Nothing is allocated through it, because the probe's text is copied out as a string. This is worth a comment, and I should also confirm that an unused `PyBytesAllocator` does no costly work when it is built or destroyed. The probe lambda takes an unused `OutputAllocator&` so that it fits the same signature.

There are some details to watch. Inside `remux`, the parsed struct will be called `a`, which clashes with the old lambda parameter `a`, so that parameter becomes `alloc`. The kwlists become `static constexpr const char*` arrays, which convert to `const char* const*` for the helper, and the helper casts them for the CPython call the same way the old code did. In `probe`, an empty optional now means an exception has already been raised, so it returns nullptr straight away. A result that came back with an error still goes through `raise_kinded`, and the success path that follows is unchanged.

Other code is not affected. The unnamed-namespace helper that follows keeps its place, and the other callers of `run_released` keep the same signature and default raiser.

Tests should check that both functions still accept the data argument positionally and video/audio by keyword, and that `remux` still accepts `report` by position and by name. A non-bytes `data` should raise the same error as before, and bad `video`/`audio` values should still be rejected. A core failure in `probe` should surface as the kinded exception, and a C++ exception escaping the core should come back as a Python error with the lock held again. `remux` with and without a report sink should deliver the same bytes and the same report lines as it does now.